The job-host header currently holds the whole timing policy: retry counts, pauses, free-space demands, and the free-space and sleep hooks. Conversion code that only needs timing has to pull in the host seam to get it. The timing policy should live in its own platform-level header. The host header should also state the threading and lifetime rules its users rely on, so they are written down rather than assumed.

Today TTimingPolicy is defined inside the host header. It has RetryCount, RetryPauseMs, the settle pauses around closing the log window, PauseBeforeEncodeMs, the free-space repeat and GiB demands, and the FreeSpace and Sleep hooks. The host header is the seam between a job and whatever runs it. Now that the job is being reshaped into source, renderer, spool and sink pieces, more code probably wants the timing values without the rest of the host. I'll move the struct out to platform/TimingPolicy.h and include that here, so every existing user of the host header still sees the type unchanged. That beats forward-declaring it, because the host holds a Timing member by value (tests assign App->Host->Timing.SettleBeforeCloseMs directly). I'll keep the defaults and the comments exactly as they are.

I'm also putting the contract into the file comment. Each member states its thread. A host outlives every job made with it. Log windows are shared, so a job keeps its handle after the window is gone. I still need to check that each member's comment actually names its thread. The existing tests, including the one that raises SettleBeforeCloseMs, should build and pass unchanged. That alone does not confirm the move changes no values, since that test sets SettleBeforeCloseMs itself.